The quit button's question (pause scripts, ask in the game's language, close on yes, restore the quit flag on no) lives only inside the window's root input handler. I want that behaviour reusable by other front ends and testable without a window, including cases where the quit flag was already set.

Today TRootInput::QuitButton does everything itself. It saves the engine's quit flag, sets it so no script runs, and reads the title through ReadableText. It then calls its own AskYesNoFn with the caption, the QuitPromptText and a TYesNoLabels struct. On yes it posts a close, and on no it puts the flag back to what it was. Because this lives in the input class, the only test goes through a full TRootInput, and it only covers a flag that starts clear.

I'll move the sequence into the quit prompt code as a free function that takes the engine, the language and a TAskYesNo callback. The callback is the same type the headless box probably already uses, and it takes the yes and no labels as separate strings. The quit prompt source then needs the engine and headless box headers, and root_input drops headless_box and switches its member and constructor to TAskYesNo. QuitButton keeps its null check on ask_ before calling the function. Tests should check the title, the question and the labels in both languages. They should check that the quit flag is set and no close is requested while the question is open. Finally they should check that the answer decides CloseRequested, and that the quit flag ends as yes or as it was before, including when it starts out set.